With the gate turned on, clients' SQL text against a PostgreSQL store still runs under the service's own login. It should run under a separate, restricted PostgreSQL login role, chosen in the gate configuration with `postgresClientRole` (default `kv_client`), so row policies and grants govern what clients read.

Today PgStorage keeps only the service's own connection string, and every connection it makes runs everything, clients' text included, under that login. I plan to override prepareGate so it applies the grants for config.pgClientRole through an admin connection and stores the client role's connection string built by pgReaderConninfo. DataService creates the pool before calling prepareGate, so connections may already exist when the string is set. A plain copy made in connect() could then be stale. Instead I keep a shared ClientLogin, with a mutex and conninfo, behind a shared_ptr that PgStorage and every connection hold. Each connection reads it lazily and under the lock, since worker threads share the pool.

Edge cases: an empty conninfo (no prepareGate yet) or a write call returns no client scope. A failed client login throws StorageError. A test should check that reads report the client role as current_user, that a setting a client changes does not outlive the call, and that nothing changes without a gate.